Two charts of the same contract and period share one drawing file, and each save merges in what the other chart drew. That merge has a flaw. When I delete or move a drawing in one chart and the other chart saves later, the deleted drawing comes back. A moved line also reappears at its old place. After a restart the file no longer matches what I last did.

The shared file should always hold the latest action from either chart, and both charts should show what the file holds after they save. Drawings made only in the other chart must still be kept.

A save from one chart already keeps the other chart's drawings in the shared file, and the existing two-chart test pins that down. The trouble is that a save can't tell "the other chart drew this" apart from "I drew this and someone deleted it". Each chart keeps its own in-memory copy of every shape it loaded. Say chart A deletes the segment, which goes to the file at once, then moves the line and saves. Chart B still holds the segment and the line at its old position. When B saves, it probably writes both back. The segment returns, and the old line sits next to A's moved one as a second record.

Simply overwriting the file with the saving chart's shapes would lose the other chart's drawings, so that is not an option. Rereading the file before every edit would still leave a gap between the load and the save. The real problem is that a chart has no memory of what the file held when it last synced. Without that it cannot tell "new in the file because the other chart added it" from "missing from memory because I deleted it".

So I plan to give each chart a baseline: the set of record texts from its last load or save. On save I compare three sets: the file as it is now, the baseline, and the chart's current shapes.
- A record in memory but not in the baseline is this chart's addition or a moved shape's new form, so it goes in.
- A record in the baseline but missing from memory was deleted or moved here, so it is dropped from the file.
- Everything else comes from the file as it stands, which keeps the other chart's additions and drops its deletions.

The result is written, becomes the new baseline, and the chart's shapes are brought into line with it.

Bringing the chart's shapes into line needs care. The new test keeps a raw `CShape*` to the line across saves and reads its record text afterwards, so shapes that survive must stay as the same objects. Only vanished ones should be destroyed and only newly appearing ones created; rebuilding everything would leave those pointers dangling. Records are compared as text. Two identical drawings are legal, so the comparison has to count duplicates rather than treat records as a plain set. The existing rule that the file is deleted when its last drawing goes has to keep working, and `DeleteShape` saving at once must go through the same merge.

The comment on the existing two-chart test should now say that each save takes over what the other chart drew, not just keeps it. The test itself should still pass, since additions from both charts survive.

The new test should start from an earlier session that saved a segment and a line, then open both charts on that file. In the first chart, delete the segment and move the line, then save. A fresh browser stands in for a restart and must read exactly the moved line. Next, the second chart draws a new line and saves. The file must hold the moved line plus the new line and nothing else, and the second chart's own shapes must match that. Finally the first chart saves again: the file stays the same, and the first chart now shows the second chart's new line too. Comparing multisets of `ShapeRecordText` keeps the check independent of shape order.